Seven programs each repeat the same main() start-up: reading the arguments, answering --help and --version, checking for a display, making the Qt application, starting up, and running the event loop. The copies are starting to drift, for example in how a hand-over to an already running copy ends. This start-up should live in one place, and each program should give only what sets it apart.

Today QuilPostProcessingMain does everything itself. It reads the arguments with ProgramStart::Arguments, answers an info option against StartCommandLine(), and calls RequireDisplay with TITLE. It builds a ProgramApplication that does not quit when the last window closes, because the frame's end is what ends the program. Then it creates CQuilPostProcessingApp, returns 1 if InitInstance(args) fails, and otherwise calls ExecUntil on ended. The other programs repeat this almost word for word. They differ only in small ways: which name the display check uses, advice text, the exit status after a hand-over, a constructor argument, or setting the application name.

I am folding these steps into ProgramStart::Run. It takes a Frame of per-program settings and a factory that builds the app. The factory matters because the app has to be created after the QApplication exists, so it has to run inside the frame. The factory approach is better than a base-class template method. Each program's own quirks then stay in its main(), and the shared order stays fixed. This program needs only its command line in the Frame. The title used for the display check, and the rule against quitting on the last window, are probably handled inside Run now, and that needs a look. A test should confirm that --help and --version still answer without a display, and that a failed InitInstance still returns 1.